On the narrowest windows, the help page's search field keeps a minimum width and so extends under the buttons beside it. A press on that overlap reaches only one of the two widgets. The field should give way to the buttons and shrink, so neither widget is left partly unreachable.

In helpPage the search field's width is std::max(dp(state, kLeastSearchDp), right - searchX). Once the room between searchX and right drops below that floor, the field runs past right and under the buttons next to it. Each frame only one widget can hold the pointer. With textEdit now going through interactIfEnabled for hover and press, the overlap means one widget shadows the other over that strip, so a click there reaches only one of them. I could move or hide buttons at narrow widths instead, but the floor itself is what creates the overlap. Clamping the width at 0.0, so the field takes exactly what is left, is the smallest fix. kLeastSearchDp then has no use and goes.

The edge case is a width near or at zero. textEdit must cope with a zero-width rect, with no negative text area and no bad scroll arithmetic, and that still needs a look. A sweep over narrow widths should then show the help page with no overlap between the field and its neighbours.